The model of the open batch carries all of its own save bookkeeping. That covers which item records are dirty, whether the batch record is dirty, which thumbnails need rewriting, the save debounce and the thumbnail write timer. Its restore and thumbnail code reads the thumbnail size from the model's constants. This makes the model large and hard to test, and the saving rules are tangled with unrelated state. The save tracking and its timing should live in one place of their own. Restoring batches and opening thumbnails should behave exactly as they do now.

Right now AppModel does the save tracking itself. `markBatchDirty` and `markDirty` return early when no batch is open or a restore is running. Otherwise they record the change and call `scheduleSave`. `markThumbDirty` queues a `thumbnailWrite_` that is held back by a different delay. `saveNow` flushes the standing debounce, writes the item records, skips items still in `storing_`, writes the thumbnails and then rebuilds the batch record. This file uses `markDirty` in `applyRestored` when a renewed bookmark, path or stamp differs from the record. It uses `markThumbDirty` in `applyRebuilt` when thumb.jpg is missing or not a regular file. It also reads `AppModel::thumbPixels` for the thumbnail size, both when opening thumbnails and when a restore asks the source for a thumbnail picture.

I am moving this bookkeeping into a member `saving_` of type BatchSaver. The saver owns `thumbPixels`, so these call sites need to use `BatchSaver::thumbPixels`. Calls to `markDirty` become `saving_.mark` and calls to `markThumbDirty` become `saving_.markThumbnail`. The model keeps only what it alone knows: which batch is open, whether a restore is running, the standing flush, and how to build the batch record. It hands these over through callbacks. I could instead keep thin forwarding methods on AppModel, but that would leave two entry points, so I call the saver directly.

There is one edge case to watch. `applyRestored` runs during a restore. The old `markDirty` ignored marks while `restoringBatch_` was set, so a bookmark renewal found during restore was dropped. The saver's `restoring` callback should keep that same behaviour. `markThumbnail` should still ignore the restore flag, as `markThumbDirty` did. Tests should check three things: marks made during a restore still follow the old rules, thumbnails rewrite after a short delay regardless of other changes, and items still being stored are carried over to the next save.